The test harness can load plug-ins and call their entry points, but it cannot drive the simulated machine. It cannot start the motion device, send G-code, jog, home, set inputs or wait for the planner. Job files need to exercise a plug-in as a motion controller, so the harness client must reach the core's machine-side functions.

SimCoreClient::Load currently resolves only the bookkeeping exports of the sim core: error records, registrations and ClearRecords. It then resolves the host API list through the MC_API_FN macro over HostApiFunctions.inc. The core header now declares a second extern "C" block for the host program's side of the model: simCore_AddPlugin, RemovePlugins, ResetMachine, Start/StopMotionDevice, Gcode, Jog, JogStop, Home, HomedOrder, WaitIdle, SetIo and PlannerStats. SimCoreFunctions has a typed pointer for each. The job runner's new machine verbs, and its registration of each loaded plug-in via AddPlugin after loading, call through these pointers. Left unresolved they stay nullptr and any call crashes.

I resolve each one explicitly with the same `ok &=` pattern as the existing sim entries, rather than folding them into the .inc list. That list is for host API functions plug-ins call, while these belong to the harness-facing sim struct. A library missing any one of them then fails Load outright instead of failing later. A test should check that Load succeeds against the current core. It should also check that an `add plugin`/`unload` job and a simple `start`/`gcode`/`wait` job run through these pointers without faulting.